When a traced ".plt" outline file is converted to a MAP file, nothing checks the input first. A file that is not an outline file, that moves outside the picture, or that is cut short is converted quietly into an empty or wrong map. A file that is no outline file should be refused with a clear reason. For a truncated file, the user should be asked whether a partial map is still wanted.

Today ConvertOutlinesToMap opens the data file and then enters BusyScope and reports progress right away. It calls ReadTracedOutlines on whatever text it got. ReadPlotMoves ignores lines it does not understand, so a random file or a half-written one gives few or no polylines, and the user gets no word about why. I will run CheckPltText on the text before parsing. A kUnusable verdict is refused through RefuseInput with its one-sentence problem. After reading, an empty polylines list is refused too. I pass the check's problem if there is one, and otherwise a sentence saying the file holds no outline besides the picture's frame. A kCutShort verdict goes through AskForPartialMap, the same prompt the chart paths use for damaged tables, and the conversion stops if the user declines.

These checks have to run before BusyScope and the "Converting to MAP File" progress message. That way the dialogs never show up while the UI is marked busy, and a refusal never leaves a stale progress message behind. The input_checks header needs including. Tests should cover three cases: a garbage file is refused, a file whose last outline does not return to its start prompts the question, and a frame-only file is refused.